When a send run has to recreate its history folder, the folder's permissions depend on whatever umask the process has, so it can end up readable by other accounts. The folder should always belong to the user alone (mode 0700), regardless of umask.

The send run writes its history under HistoryFolder(). If that folder is missing, the run creates it. I believe it is probably made through an ordinary Qt mkpath-style call that takes the default mode and masks it with the process umask. With a permissive umask, the folder ends up group- or world-accessible. The fix belongs in the creation path: request 0700 explicitly, or set the permissions right after creating it. Relying on the caller's umask is not enough. I still need to check whether an existing folder should be left alone. I think it should, since the requirement covers only a folder the run has to make again.

The test belongs in SendRun's ClosedPortLogsTheConnectErrorAndOnlyFailures, because that path already runs end to end. It deletes the history folder, sets the umask to 0 around run.run(), and restores the umask afterwards. It then stats the folder and expects the permission bits masked with 0777 to equal exactly 0700. Using umask 0 is the worst case, so the check can only pass if the code sets the mode itself.